On Linux/X11, every window caption and message box gets the application's title appended, so dialogs read "Something — <application title>". The title should only be the main window's icon text.

The tag settings panel is also cramped. While it is open, the main page tabs still take a line even though those pages cannot be chosen. The panel's read loop and provisioning bar are always laid out. Both should be folded away by default, openable by the user, and remembered across runs, so the panel's main controls get the room.

The constructor currently calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. On X11 the platform layer appends that display name to the caption of every top-level window, so every message box carries the suffix. Setting the title with setWindowIconText on the frame instead keeps it as the icon text without touching other captions. I can't strip the suffix per dialog because the window system composes it. I'll leave a comment explaining why the display name is deliberately not set, so nobody restores it later.

setTagPanelShown already switches the main pages' size policies to Ignored so nothing holds the window above the panel's size. The tab bar of m_pcMain stays visible, though. Its pages cannot be chosen while the panel is up, so the bar only costs a line. Hiding it with tabBar()->setVisible(!shown) is simplest and reverses itself when closeTagPanel calls setTagPanelShown(false). I'll update the comment to say the tabs give their line to the panel.

SetTagPage is gaining fold switches for the read loop and the provisioning bar. It emits foldsChanged(readFolded, provisionFolded) when either toggles and exposes setFolded. It starts folded. In connectTagPanel I'll forward foldsChanged to m_settings->writeTagPanelFolds, which writes the two booleans and syncs. In applyStoredValues I'll call m_setTag->setFolded with v.tagReadFolded and v.tagProvisionFolded. The store's defaults for both are "1", so a fresh install stays folded.

Two points still need a look. First, applying stored values should not echo back as a write; I'd expect setFolded to block the toggle signals, since SetTagPage now pulls in QSignalBlocker, but I'll confirm. Second, applyStoredValues must run after m_setTag exists, so I'll check the order in the constructor.

Tests should pin down several things. Toggling each fold switch writes the matching value to the store. A fresh store loads both folds as true. Stored values open the panel in the right state on the next start. Loading values alone does not trigger a write. The tab bar is hidden while the tag panel is shown and visible again after it closes. The window's icon text equals the application title, while the application display name is left unset.